Renaming an existing sheet in the project tree wrongly gives back objects it took over under its old name. A new sheet that picks up a freed sheet's wire under its default name and is then named at once should hand that wire back. A sheet renamed later, though, should keep the wires it already shows instead of losing them. Undo and Redo must still restore the exact bytes from before and after the naming.

Today `CProjectTree::Renamed` calls `GiveBackObjects` for any node whose type is `NodeType::Sheet`. So every rename, even one long after the sheet was created, strips away each object that has `m_takenFrom` set and returns it to what it lay on. The comment on `GiveBackObjects` even describes this broad reach: "any before a rename". The give-back only makes sense for the default name a brand-new sheet passes through, right after `ID_PRJ_ADD_SHEET`. Once the user has seen a sheet showing a wire, a later rename should not take that wire away.

I'll have the add-sheet command record the sheet it just created in a member, `m_namingNewSheet`, after calling `SheetNamed`. `Renamed` then gives back only when the node it receives is that sheet, and it clears the member on every rename. That way a stale pointer never matches a later rename. Checking the node type alone can't tell new from old, which is why I track the sheet itself. I also need to check that `m_namingNewSheet` is declared and starts as null, and probably clear it if that sheet gets deleted. The comment on `GiveBackObjects` should narrow to match the new behaviour. The existing test should pin both cases. When the sheet is named at once, "Sheet 1" appears in the saved XML and the object count is `drawn`. When it is renamed later, "Sheet 1" is gone from the XML and the count is `drawn + wires`. After Undo the sheet holds `wires` again, and naming it again keeps them.